When a cash or bank movement is posted, the account's stored balance is updated afterwards. If the database refuses that update, the failure is silently ignored and the movement stays saved. The sheet and the account balance then disagree. A movement and its balance should be saved together or not at all, so that a refused balance makes the movement's post fail and nothing is left half-written.

Today the afterPost of tblCaixa and tblBancario calls GravarSaldo. GravarSaldo runs an UPDATE on the account table, guarded by DT_SALDO. When m_conexao.exec fails it simply returns. By then the movement row is already committed, so a failed balance write leaves a movement with no matching balance and nobody is told. Related rules (titles, chart rows and owners) are being moved to the same "write together or fail together" pattern with setTransactional(true) and Abort() from the after-post handler. I want the movements to follow that pattern rather than invent something else, such as manually undoing the row. So I mark tblCaixa and tblBancario transactional, and in GravarSaldo I call Abort() instead of returning when the exec fails. The post then fails and its transaction, movement included, is rolled back.

One subtlety: an UPDATE that matches no rows, because the stored DT_SALDO is newer, is probably still a successful exec and must not abort. Only a refused statement should. The refreshRecord of the account dataset after the update stays as it is. A test should force the balance UPDATE to fail and check that the movement post reports failure and no movement row remains. A second test should check that a balance skipped because it is older does not block the post.